PNG writing holds the whole compressed image data in memory before it goes out. Mid-size pictures are compressed on one thread. The deflated data should stream to the sink piece by piece and use several cores from about a megapixel up. The output bytes must be identical whatever the thread count or machine.

Today deflatePngImageData returns one std::vector with the whole zlib stream. Only pictures above kBytesPerStrip (4 MiB) of filtered rows are cut into strips, capped at kMaxStrips, and run through run_tasks. So a mid-size picture deflates on one core. The whole compressed result also sits in memory before the writer emits the IDAT chunks. I'll change the interface to a consumer callback that is called in order on the calling thread. I'll add a thread cap, where 0 means the cores the process may use. Strip bounds must depend only on data size, so I'll keep a single stream below 2 MiB. Above that I'll use at least 16 strips of 128–512 KiB each. A strip restart costs a few hundred bytes, which is small at those sizes.

I'll use a bounded queue instead of run_tasks. Workers, and the caller while it waits, take strips in order, and none may run more than a few strips ahead of the next one to hand on. That keeps memory bounded. If consume throws, I must stop the workers, join them and rethrow. The PNG writer then has to write the IDAT chunks itself as pieces arrive. It must catch sink exceptions before they cross libpng frames. Tests should check that the bytes with 1, 2, 3 and 8 threads are identical. They should check a 1365×1074 RGB picture really gets more than four pieces, and that zlib's uncompress recovers exactly height × (rowBytes + 1) bytes.